When a formula condition on the base chart of accounts uses a comparison operator such as greater-than, less-than or not-equal, only the single account typed in the condition is loaded. Every account in the current fiscal year that meets the comparison should be loaded instead. Only "=" should keep naming just the one account. Today these formulas give wrong totals.

In CaricaContiPianoBase, only operator codes 6, 7 and 8 from f_TipoOpeConto build a query on the base chart. Code 7 filters with LIKE. Every other code goes straight to CaricaElemento with f_ValDaConto, as if it were "=". So comparison operators 1 to 5 quietly become equality, and the accounts they should match never enter the array. The fix is to make the single-account shortcut apply only to code 0 ("=") and to codes above 8. Codes 1 to 5 then fall into the query path. There I add a filter on f_ContoKvz through parameter p3, using the operator text from kvz_formula::kOperatori[ope], and set p3 to f_ValDaConto. The existing p2 exercise filter and the sort on f_ContoKvz stay as they are.

Reusing the query and kOperatori avoids a separate operator switch. It also keeps the SQL operator text in the same place the formula code already uses. I still need to check that kOperatori has entries at indexes 1 to 5, in the same order as the item values, and that those entries are valid SQL comparison text. I also need to confirm that GetItemValue never returns a negative value, because the `ope <= 5` test would accept one and index the table out of range. A test should check that ">" and "<>" return every matching account of the fiscal year, in sorted order, and that "=" still adds exactly the one named account.